The svcfg command-line tool can only create, show and convert project files. It cannot talk to an attached unit, so anyone who wants to read a unit's information, send a project's configuration, check a unit against a project, or pull the configuration off an RF unit has to open the graphical editor. That rules out scripting and headless use. I want svcfg to do these unit operations on a given serial port. Questions should be answerable non-interactively or at the terminal. Failures should report through the documented exit status, so scripts can rely on it.

Today main builds a CLI11 app with three subcommands: new, show and convert. After parsing, it dispatches to runNew, runShow and runConvert with a CliPrompter. The help text describes the tool as inspecting and converting files, and the exit status 1 covers only a file that could not be read or written. The prompter never asks anything. It answers Ok to plain messages, Cancel to Ok/Cancel questions, and a fixed answer (No by default) to Yes/No questions. Nothing in the tool opens a serial port.

The editor already has a transfer engine that drives the link through timers and a progress window. So what is missing is a front end, not the protocol. I'm adding four subcommands: info, send, compare and get. They run in a separate translation unit, transfer_commands, which wraps the engine with deadline-based timers and line-by-line progress on stdout. main keeps only the wiring.

All four share the same link options: a required --port, an optional --download-dir for the firmware files (default ./Download), a --dazarud flag that sets the brand type to 2, and -y/--yes. A small lambda adds them to each subcommand so they stay identical. send and compare take the project FILE as a positional argument. get needs -o/--output and reuses outFile. The help text and the "a command is required" message must list the new commands. The exit-status description widens so that 1 also means the unit operation failed.

The serial port implementation is Qt-based. It probably needs an application object, so main creates a QCoreApplication before dispatching. I pass a qtArgc of 1 rather than the real argc so Qt never tries to interpret CLI11's arguments. The object is built for every command, including the file ones, which is harmless. I could have built it only for the unit commands, but one place is simpler. The unit commands are checked before the file commands. Each subcommand pointer is tested independently, so the order doesn't change behaviour.

The prompter changes from a fixed answer to setYes. --yes answers Ok/Yes to everything. Without it, if stdin is a terminal, the question is asked there and a line starting with y or o counts as yes. Otherwise the answer is No or Cancel. That keeps piped and scripted runs conservative unless the caller opts in.

Tests should pin down several things. A missing --port is a usage error with exit code 2. The bare-invocation message lists all seven commands. get without -o is rejected. --dazarud sets the type. With stdin not a terminal and no --yes, questions resolve to No or Cancel.